The numbers that agents rely on, event types and button and gesture codes, are scattered. Event types sit on the event class and button and gesture codes are private to the emulator's source. Tests can't check button events against the real codes. The agent-facing vocabulary should live in one shared, includable place that code and tests both use.

Today the emulator keeps ButtonCode and GestureCode in an anonymous namespace in its source file, so nothing else can reach PlusButton or Pressed. Event types such as ButtonEvent, CompassEvent and BatteryEvent are referenced through ZelvoEvent. The numbers are really a wire contract with agents, so I'm gathering them under one shared vocabulary header. Moving the codes into a public header is cleaner than promoting the private enums onto the emulator class, because tests and the head-pose model would otherwise depend on UI code.

In this test file, buttonGestures needs only the new include and a switch of the expected event type from ZelvoEvent::ButtonEvent to ZelvoVocabulary::ButtonEvent. The numeric value has to stay identical, or every agent-facing comparison breaks. The sensor, head-pose and connection tests need the same substitution, and the emulator drops its local enums. Whether ZelvoEvent still keeps its own enum, or the constructor now takes the vocabulary values, still needs a look. The tests should keep pinning the exact integer type and the formatted values.